The trailing comments on the `SourceEntry` and `SourceState` fields are not spaced the way the rest of the tree now is. Some sit three spaces after the code and the gaps vary from line to line. The source should follow one formatting style so that diffs stay clean and the formatter leaves files unchanged.

In `SourceEntry`, the comments on `name`, `lineno` and `listoffmark` are aligned into a column, but the column is one space too close to the longest declaration, `bool listoffmark = false;`. In `SourceState`, `depth` and `backchar` have seven and three spaces before their comments, not the six and two that the formatter's alignment produces. The rest of the project is being brought to the same style in the same pass: switch cases split onto separate lines, four-space indentation changed to two, a test's own header moved to the top of its includes, and aligned trailing comments re-spaced. This file only needs its comment columns moved.

This is whitespace only. The field names, types, defaults like `backchar = -1` and `lineno = 0`, and the comment text all stay the same, so behaviour cannot change. No new test is needed. The existing suite should still pass, and the formatter should report the file as clean.